The optimizer window's history chart only shows the five grade curves, so during or after a run there is no way to see how the optimized component values moved. Users want to switch the chart, from above it, to a second view. That view should draw one curve per optimized value, named after the part it belongs to, giving its departure from the start value in percent. The window test should confirm this view after a full run that is applied.

The history chart today builds five fixed graphs in its constructor, one per grade curve, and `setHistory` simply fills them. Each history entry carries only the grades, so there is nothing to draw the values from. Other pieces are changing with this one. Entries gain `nValues` and a per-slot `change` in percent relative to the start. The chart gains a `View` enum, a `viewChoice()` combo box and `setView`, which keep the selection and the combo in step. It also stores the history and the value names, so it can redraw whichever view is chosen. Graphs are then created on every redraw, not once.

This test file covers the window end to end, so I extend `runsToItsEndAndYesApplies`. After the existing checks on the grade curves, I pick index 1 in the combo and expect the view to follow. The graph count should equal the last entry's `nValues`, and I also require at least two. Each graph should hold one point per entry, and its final point should equal the entry's stored change. One curve should be named "L W1/" followed by the coil slot plus one. Its end value should be 100·(coil/f.coil − 1), the applied coil measured against the detuned start.

Then I go back through `setView(Grades)`. This checks the reverse sync: the combo returns to index 0 and five graphs are drawn again. The test needs `<QComboBox>` for the combo calls.